When a data acquisition takes a row, listeners are told only its elapsed time and values, not the rest of what the run records for that row, such as when its first read began. The trend window should keep plotting exactly as now, while other listeners, tests included, can see the whole row as it was journalled.

Today `Acquisition::takeSample` builds a sample, appends it to `m_journal` and then emits `sampled` with only `sample.elapsed` and `sample.values`. Form1 connects to that signal with a lambda taking a double and a list of workbook cells, and hands both to `m_trend->addSample` when a trend window exists. Anything else recorded for the row, such as when its first read began, is thrown away at the signal. I could add a third argument for the start, but that only grows the parameter list each time a field is wanted. So I'll emit the journalled sample itself, which keeps the signal and the journal in step.

In Form1 the lambda then takes the sample by const reference and passes its elapsed and values on. The `if (m_trend)` check and the `ended` and `started` connections stay as they are. Every other connection to `sampled`, probably including test helpers, needs the new signature, and I'll look through the project for them. A test should check that the trend still gets the same elapsed time and values per row, and that a listener on the signal sees each row's start no later than the time it was taken.